Copying one file to another place, such as a backup of the user data, has no shared routine that streams the bytes and lands the copy atomically. Large files should be copied without holding them whole in memory, a partial copy should never replace the target, and a read failure should be reported.

The file already has SaveFileAtomically, which takes a writer callback and an optional Error string, and SaveFileThroughWriter. What it lacks is a copy built on that path. Reading the whole source with readAll and passing the bytes to SaveFileAtomically would hold the entire file in memory. That goes against the wider effort to give memory back, for example with mapped files that release pages as they are read. So I open the source ReadOnly and Unbuffered to avoid a second buffer, and move it in 64 KiB blocks into the target device inside the atomic writer.

The writer returns true only when a read reaches end of file (n == 0). A negative read or a short write returns false, so the atomic save should leave the existing target alone. An empty source gives an empty copy. If the open fails, the source's errorString goes into Error. A read failure has to win over whatever message SaveFileAtomically sets, so I keep it in readError and write it into Error afterwards. Tests should cover a copy that matches byte for byte, an empty file, a missing source with its message, and a target that stays intact when the copy fails. Callers, probably the automatic backups, still need a look.